The cache part of the tracker test for modules and MIDI files has grown longer than what it checks. It damages a cached entry twice, once in a pattern cell and once in the BPM, through a helper lambda. It also writes out the "cache cannot be written" and "no cache folder" cases as two near-identical blocks. I want it cut back: damage one cached cell and confirm the entry is made again with the right data and the notice. Then check that each of the two no-cache messages appears once per run, without repeating the code. That keeps the test easy to read and change.

Right now the test loads song.mod a second time, which comes from the cache, then defines damageEntry. That lambda walks the cache/vorpane folder, picks the entries whose size is 32 + 8 + 4 * 16, and overwrites one byte. A loop then runs it for two offsets. One is the cell at 32 + 8 + 2 * 16 + 13 and the other is byte 14, which the comment calls the BPM. After each, it captures stderr, loads a fresh TDemoTracker, and checks that ByteAt(2, 13) is 73 and BPM is 125. It also counts exactly one newline with std::count and looks for "is damaged; it is made again". After that come two separate blocks. One points XDG_CACHE_HOME at a plain file. The other unsets XDG_CACHE_HOME and HOME. Each loads song.mid twice and compares stderr to a full sentence, with ResetTrackReports called between them.

The two offsets test the same path, an entry that fails its check and gets rebuilt. So I keep one damage, the cell. It is the case where a wrong answer would show in the data. I write the loop over the cache folder inline instead of keeping a lambda that is used once. The check on stderr becomes a search for " is damaged; it is made again\n". The leading space and the trailing newline pin that the notice is a whole sentence ending its line. I drop the newline count and the <algorithm> include that only std::count needed. The one-line promise is still asserted at the tool level, where the check test expects the damage notice to be followed directly by "analysing beat.wav".

For the two cache-less cases, both expected sentences share the suffix ": music is made into a demotrack again on every start\n". I loop over the two differing prefixes and build the expected text as the prefix plus that suffix. Each pass calls ResetTrackReports, captures stderr, loads song.mid twice, and compares. At the end of each pass it unsets XDG_CACHE_HOME and HOME. After the first pass that moves from the file-as-cache case to the no-folder case. After the second it is a no-op. I chose this over keeping a per-case setup step because the only change between the two cases is removing those variables.

The order matters. HOME has to be read into home before the loop, because the first pass unsets it. The first entry must be the file case, since XDG_CACHE_HOME is set to folder + "/file" just before the loop. Calling ResetTrackReports at the start of the first pass also clears any report left from earlier in the test. That is stricter than before, where nothing reset the reports before the first block. I need to check that nothing earlier in this test relied on a report staying latched. After the loop, HOME is restored if it had a value and XDG_CACHE_HOME points back at folder + "/cache", so later parts of the test keep their cache.

The prefix list mixes a std::string built with + and a string literal. I wrap the literal in std::string so the braced list deduces one element type for the range-for.

What the test should still pin down: a damaged cached cell is rebuilt to the true value 73, and the damage is reported in a line of its own. Each no-cache situation is reported exactly once across two loads, with the exact wording including the reason in parentheses. Nearby tests get the same trimming. The check-tool test drops its third-run stdout comparison and the decode test drops its clamp and a substring check. Those are separate edits.